A national coach's news screen often says "No fixtures scheduled" even though his side has a Test series or a tournament coming up. The reason is that tours and tournaments only create their fixtures a few days before they start. The screen should still show his next match in that gap: its date, the competition, and the opponents, or the host country when opponents are not drawn yet. Separately, a tournament from next season should not appear among this season's events.

Today the news screen's next-match box reads NS::s_nextFixture, an index into g_world.mv_fixtures. It prints "No fixtures scheduled" when that index is -1. For a coach with only a national job, the first Test of a tour series has no fixture until the tourists arrive, so he sees nothing although the series has a known m_startDayOfSeason. NationalEvents also has a filter problem. It skips tournaments with m_year < today.m_year, so next season's tournament, which has a later year, still gets through. That tournament has no real dates to order by.

I'll keep the fixture index, but I'll also keep a separate next-match record holding date, competition, home, away and host. It is filled from the real fixture when one exists. For a national-only coach I'll also look at the itinerary and keep whichever is earliest. That means tours not yet started that involve his country, dated from the series start day, and tournaments not yet running or won that include him, dated from their start day. If the itinerary date beats the fixture, the index goes to -1, so nothing else treats a stale fixture as the next one. Tournament entries carry no opponent, so drawing needs an "opponents to be drawn, in host" branch. FixtureCompetitionText should prefer the tournament's own name. The NationalEvents filter changes to compare m_season with today's season.

The test adds a later-season copy of the tournament to confirm the event list is unchanged. It also adds an unstarted Tour for series 601 with no fixtures. The test then expects s_nextFixture to be -1, and s_next to be known, dated at season day 49 for series 601, with home 1 and away 2.